Keyboard clipboard use in the main window's panes is unreliable and not covered by tests. Selecting bytes with Shift+arrows and then pressing Ctrl+C should copy exactly that selection, and Ctrl+V should write the copied bytes at the cursor. Shortcut keys such as Ctrl+Y with nothing to redo, Ctrl+Z with nothing to undo, Ctrl+X, or an Alt combination must never type their letter into the document. A secondary window opened from the text pane should give the keyboard back to the text pane when it closes. These are everyday editing paths, and regressions in them silently corrupt files.

In PicHex_KeyDown, whenever the shift state lacks kShift, selAnchor is reset to the cursor. A key click with a modifier probably reaches the pane as two key-downs: first the Ctrl key alone, then C. The lone Ctrl press has no kShift, so it collapses the selection before the C arrives, and Ctrl+C copies nothing useful. The fix belongs in that function. A key-down whose keyCode is kKeyShift, kKeyCtrl or kKeyAlt should keep the anchor, because that modifier is about to act on the selection. Real movement keys without Shift should still collapse it. I prefer this to special-casing C, X and V, since any modifier-led command can need the current selection.

In the main-window test I want a real round trip through the hex pane. The keys are Home, Right, Right, then Shift+Left. That leaves the cursor on byte 1 with the anchor on byte 2, so Ctrl+C should put "01 02" on the clipboard. Then four plain Rights move the cursor to byte 5 and collapse the selection there. Ctrl+V then writes 01 02 over bytes 5 and 6, giving 4, 1, 2, 7 for bytes 4 to 7. This pins down the anchor behaviour, the hex copy format, and a paste that starts at the cursor.

In the same test, after the redo, I press Ctrl+Y, Ctrl+X, Ctrl+Z twice and Alt+Q in the text pane. The check is that the first three bytes end as 0, 1, 2. The one real undo is allowed to take back the earlier typing. None of these key presses may type its letter, not even when there is nothing to undo or redo. That matches the table editor test in another file, which also sends Ctrl and Alt letters through key-down then key-press: a Ctrl letter that is not taken is typed as its control code and must not become text.

The secondary-window test currently opens each window with a key in the hex pane. I will focus the text pane first, open from there, and after closing also expect window.textPane()->hasFocus(), not merely that the main window has the keyboard. The code that hands focus back on close still needs a look. It probably restores a default pane rather than the one that had focus, and if so it has to remember the previous pane.

One more thing follows from the hex clipboard parser. When the second character of a pair is not a hex digit, as in "0x4G", it currently reports the first digit as having no second digit. The parser should instead name the bad character, and keep the no-second-digit message for a digit followed by a blank or the end of the text. The pane clipboard tests elsewhere pin down both messages, and the test file needs QClipboard included to read the copied text.